When readings go to a workbook, the Time column holds only the time of day the table shows, such as "14:05:09". The date and the milliseconds are lost, so a recording that passes midnight, or a chart of fast readings, cannot be rebuilt from the sheet. Values also pick up a different number format per row, one for each count of decimals the meter showed. The first sheet, the markers sheet and the wide sheet of several meters should hold a real date-time to the millisecond and plain numbers in one column-wide format. Display texts such as an overload should stay as they read.

Today writeSheet and writeMarkers pass every cell's display text to setCell, which only takes a QString. The automation layer then types that text the way a spreadsheet program types user input. A number becomes a number formatted with the decimals it was typed with. A time of day becomes a time shown as "hh:mm:ss", and nothing else is kept. writeWideSheet builds its time column by hand through RecordingCsvWriter::appendTime and also sends text. The cause is that everything crosses the automation boundary as text, and the table's Time column only shows the time of day. The full date-time is available from DMMModel::reading(row)->time(), but it never reaches the sheet.

I want setCell to take a QVariant so that a QDateTime or a double can reach the sheet as what it is. A helper per table cell decides what to send. For the Time column it sends the reading's QDateTime, or the shown text when that date-time is invalid. For the Value column it parses the shown text with TypedCell::fromText. A number goes over as a number. Anything else, such as an overload or an error string, goes over as text behind a leading apostrophe so it is not reinterpreted. The other columns keep the display text. The markers sheet reuses the same helper through its column list, which I will write as named columns (No, Time, Value) instead of 0, 1, 4, so both sheets agree on what each cell means.

The shown value alone cannot fix the format of the time. The table's text lacks the date, and a text like "2026-03-01 14:05:09.000" would be typed by the sheet according to its own rules. So I set the whole column's NumberFormat to "yyyy-mm-dd hh:mm:ss.000" once, right after the header, and widen it to 23 characters so the time is not shown as hashes. That means querying "Columns(int)", and the automation layer has to support that object with NumberFormat and ColumnWidth. It also has to accept date-time and number variants and write them as date-time and numeric cells. The wide sheet gets the same column treatment on column 1, and its meter cells go through the same value parsing. Its time falls back to ISO text with milliseconds when invalid, and RecordingCsvWriter is no longer needed here.

I choose a single "General" format for values over keeping the per-row decimals. A column with one format sums and charts cleanly, and the number itself keeps its precision. The decimals the meter showed survive in the table, not in the sheet. I accept that trade, and the header comment on valueOf should say so.

For edge cases: a reading whose time is invalid must not become an empty or epoch cell, so its shown text is written instead. Values that are not numbers must stay text even if they look like formulas or times. The apostrophe handles that, as it already does for marker notes. Every new column call returns a bool, and a failure ends the export like a failed cell does.

The tests should pin down several things. The call sequence for one row needs the Columns(int) 2 query with its NumberFormat and ColumnWidth properties placed before the first data row, and the time sent as a date-time. The written sheet needs rows whose Time reads with date and milliseconds, typed "d" with that format, and whose Value is numeric in General. The markers and wide sheets need the same typing. A further test should check that times and values are typed and that a non-numeric value stays text.